When Sorvane runs as root with a user's home (for example under sudo -E), it already treats the user's data folder as another user's and leaves it alone. Qt itself does not: the folder chooser remembers its last folder and view in the home's .config, so root can create ~/.config or files inside it. A root-owned ~/.config then keeps the user's own programs from saving their settings. Nothing owned by root may land in that home. A run that chooses a folder, saves the scan settings, scans, opens About and quits should leave the home exactly as it was, with either Qt's theme or the GTK theme.

Today main resolves the data folder only to hand it to SingleInstance, and the lock logic already avoids writing into a data folder that belongs to another user. Nothing stops Qt from writing its own settings, though. The file dialog stores its last directory and view state through QSettings in the user scope, which resolves to the home's .config. Under sudo -E, HOME is the user's home but the process is root, so Qt creates that folder and file as root. The fix in main is to keep the resolved DataFolder::Resolved and, when othersFolder is set, point QSettings::setPath for both NativeFormat and IniFormat in UserScope at /dev/null. No file can be made under /dev/null, so Qt's settings go nowhere and are not kept. This must happen before anything reads settings. I prefer it to changing XDG_CONFIG_HOME or HOME because the commands Sorvane runs inherit the environment and must not notice.

The test file needs the most work. I want an end-to-end test that drives the real executable under a private X server with XTEST, as the other tests in this class do. The existing openFolderChooser opens the scan settings sheet and then tabs to "Add folder…" in a single step. This test needs to act on the sheet before the chooser opens: pick "Selected folders" (Tab, then Right, because the scope's segments form one tab stop) and later press "Save locations". So I split out openScanSettings, which returns the sheet, and an openFolderChooser overload that takes the sheet. The old single-argument form stays as a thin wrapper so its callers keep working.

XUser needs two more helpers. size reads the window's attributes so I can click near the sheet's footer. gone polls shown() until the window disappears, with a patience limit. Clicking "Save locations" blind is fragile, so I walk upward from near the bottom-right corner in small steps and stop as soon as the sheet is gone. To confirm the scan really happened, and not only that Ctrl+R was pressed, OpenWatch puts an inotify IN_OPEN watch on the chosen project's node_modules/left-pad and polls it with a timeout.

Setup needs a home owned by someone other than root. giveAway lchowns every entry to 65534, probably nobody, so that DataFolder sees another user's folder. entriesBelow lists every entry under a folder, the folder itself included, optionally filtering by owner. It uses lstat so symlinks are not followed. The test snapshots that list first. At the end it asserts that no entry is owned by uid 0 and that the full list equals the snapshot. That catches an empty ~/.config as well as files inside it.

Edge cases. The test skips when not root, when there is no X server, and, for the GTK row, when libqgtk3.so is missing from Qt's plugins. The GTK theme matters because it may load GIO or other code that writes its own files, so both themes run as data rows. I strip the XDG_*_HOME variables, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and QT_QPA_PLATFORMTHEME from the environment so nothing redirects writes away from the home and hides the bug. The working directory is the project so the chooser opens there and Return accepts it.

The test should pin down the whole user path: choose, save, scan, open About with Alt+H then Return, close it with Escape, and quit with Ctrl+Q and exit code 0. After all that, the home must hold nothing of root's and nothing new. Whether other code paths, such as the About box or the scan, write anything under the home still needs a look. The test will expose it if they do.